The test support header exports an accessor for the per-process temporary folder. That folder exists only while the test environment is set up, and tests already reach it through TMP and TMPDIR. The accessor keeps a static path alive across the whole process with no clear owner. I want it out of the shared interface, with the header still explaining how per-process temp isolation works.

Right now the header declares process_temp(). In the support source it returns process_temp_path(), a function-local static string. The ProcessTemp environment fills that string in SetUp and reads it again in TearDown to remove_all the folder. So the environment's own state sits in a global that any test could read, even though tests are meant to find the folder through TMP and TMPDIR, which the same SetUp sets. The cleaner option is to store the path as a private member of ProcessTemp and drop the free function and its static. That leaves the environment as the only owner. Before removing the declaration I need to check the project for any remaining callers of process_temp(); those would switch to reading TMPDIR.

The header comment still has value. It explains why TMP and TMPDIR point to a folder private to each process. I'll keep it as a standalone note that names the test environment in test_support.cpp instead of the accessor. While editing the header I'll also realign the backslashes in the ZT_REQUIRE macro, which the longer FAIL line leaves uneven. Behaviour doesn't change, so the existing tests cover it. They should still see TMPDIR set to a fresh folder, and that folder should be gone after the last test.